The census-convert experiment's files do not match the layout expected of them. Spine cells in ResultText, in the Q8^4 records and in the covering-words report come out as "Cell #n = {…}" blocks, while they should be numbered one cell per line ("1: 1 1 2 2"). Triangulation gluings in SpineText put commas between face vertices ("t1(2,3,4)") instead of writing them run together ("t1(234)"). A non-empty SpineText should also end with a "% Manifold" heading for the next number. Other tools read these files and compare them, so every census-convert output should use this layout.

Right now this file writes spine cells with CellPresentationText in three places: the Q8 four-torus records in WriteQ8Triangulations, the per-word cells in CoveringWords, and the result text in ProcessSpineTextFile. That function produces the "Cell #" block form. The other scan experiments are moving to CellListText with an explicit style, and style 2 gives the numbered one-cell-per-line form the census files want. So I replace each of the three calls with CellListText(spine, 2). I could keep one helper here that wraps the choice, but naming the style at each call is how the other writers now do it, and a grep then shows every style in use. The Q8 records are fed back into TBoundaryCurvesPresentation::Parse in the tests, so the numbered form still has to parse. The existing test keeps that check, and I am adding one that the record starts with "1: " and contains no "Cell #".

In the triangulation text, `from` and `to` are built with a comma before every vertex but the first. Vertices here are 1 to 4, one digit each, so I can join them with no separator and still read them back unambiguously. I drop the comma logic. The rest of the line stays the same: the "t"/"(" framing, and the "%" prefix on the second copy of each gluing.

The expected SpineText has a heading for a manifold that never comes. That is because the heading for the next manifold is written before the end of the census is known. The loop here writes a heading per manifold and never that last one, so after the loop I append "% Manifold " followed by manifold + 1 when manifold > 0. An empty census gets no stray heading. I leave a comment saying why there is one more heading than records, so nobody "fixes" it later.

The test should run census-convert on the one-tetrahedron L(4,1) record and compare SpineText exactly. That pins four things: the joined vertex digits, each gluing written once plainly and once commented, the "end" line, and the trailing "% Manifold 2". It should also check that ResultText contains the numbered cells "1: 1 1 2 2" and "2: 1 -2" followed by the isomorphism signature. The covering-words test moves from expecting "Cell #1 = {" to expecting "1: " after the word's heading, with no "Cell #" anywhere.